This fuzz target evaluates a parsed expression at several points, and nested integrals and extrema in it can each spend the full per-form evaluation allowance. So one input can run far too long and stall fuzzing. The whole input should have one small shared budget, keeping every run quick.

Today the harness sets the engine options and parses the text with ParseExpression. It then evaluates the tree at each of the four entries in points. The inner-work counter resets whenever an outermost integral, extremum or zero test begins, so every evaluation may spend up to MaxInnerEvaluations, and the input as a whole pays roughly that many times over. For a fuzzer that cost is too high. Raising timeouts only hides it, and lowering the global constant would hurt real plotting.

The helpers now offer InnerWorkSession. It keeps one count for as long as it lives and caps it at the smaller of its limit and any enclosing limit. I open one with 500000 before the point loop, so every evaluation of this input draws on the same pool. Once that pool runs out, further forms give EvalOK 0 rather than running on. This outcome is deterministic, so the fuzzer should still see it as a normal result. The session is scoped to the function and released on return, so the next input starts fresh. I also add the EvalHelpers include here.